When the tape ring is full and new steps arrive, the tape model drops rows from the front. While that removal is being announced, the surviving rows report the wrong entries. Views and model checkers that read rows during removal see inconsistent data. The rows should keep showing their own entries throughout.

By the time `appended` runs, the ring has already dropped its oldest entries. `entryAt` maps a row to ring index `row - noteRows()`. During `beginRemoveRows`, `entries_` still counts the old rows, but the ring's index 0 is already the entry that sits just after the doomed rows. So every surviving row briefly reads an entry `fell` places further on than the one it showed. A checker that compares a neighbour row's data before and after the removal (`QAbstractItemModelTester` does this) sees a mismatch.

Reordering the signals cannot avoid this, and neither can copying the ring, because the data is already gone. The smallest fix is to record `fell` in a member for the span of the removal. `entryAt` then subtracts it as well: rows that are being removed map below zero and give nothing, and survivors map to where the ring now holds them. The upper bound becomes `entries_ - fell_`. The member returns to 0 before `endRemoveRows`, so the normal mapping holds again afterwards. The member needs declaring in the header. A test should run a full ring through several appends under a fatal `QAbstractItemModelTester`. It should check the row count, the "Earlier steps dropped" note in row 0, the oldest surviving line, and the newest line.